The chattr +i helper that test code uses to make a file unchangeable lives privately in one test header. Other tests need it too, on files or folders. It should be shared, non-copyable, and should report through a clear check whether the flag could be set.

Right now this test header defines an Immutable struct in the ov::test namespace. It calls QProcess::execute on chattr +i when constructed and on chattr -i when destroyed. It remembers success in a public ok member and never runs the undo if setting the flag failed. The struct is copyable by default. A copy would run chattr -i early, when it is destroyed, and the original would then run it a second time. It also launches chattr directly, not through the project's runTool helper.

I'm moving it into the LoopMount support header and its source. There it sits beside runTool and can be shared by other tests. It becomes a class with deleted copy operations, private m_path and m_ok, and an ok() accessor. Both chattr calls go through runTool. This header gains the LoopMount include in place of the local definition. Callers that read the ok member still need a look and will probably have to switch to ok(). A test should check that ok() is false where the file system or privilege refuses the flag, and that no undo runs in that case.